The navigation target SoC that the route-based energy contents service delivers is dated by the moment the listener relays it, not by the moment it reached the gateway. A poll answer is often collected late, so an older remote value can win over a newer vehicle value. Each relayed value should carry the time it actually arrived, both for a get answer and for every cached notification sample.

Today SomeIp_Get waits on readSlot_ and returns readSlot_.get(), which drops the arrival time the middleware holds for that answer. Notification samples likewise come from GetCachedSamples with no timing. So whatever passes the values on can only stamp them with "now", and the navigation value control cannot tell which value really reached the gateway last. The fix is to pass the arrival out through readSlot_.get(arrival) in a new SomeIp_GetArrived. SomeIp_Get becomes a thin call into it that throws the arrival away, so the existing logic lives in one place. I also add GetCachedArrivals, which asks the field member for the arrival of each cached sample. That returns empty when the type is not Served, just as the get path does.

On the interface, both new methods get defaults: the get falls back to steady_clock::now() and the cached list to empty. Other implementers and fakes then still build. When the wait times out or the type is unserved, the arrival stays unset. That should not matter, because no values come back to relay. A test should check that a get answer's arrival reaches the Rubo relay unchanged. It should also check that cached arrivals line up with the samples by index, and that a list whose length does not match falls back to the time of handling.